Positioned reads are written out by hand in several places, each with its own loop for interrupted calls and its own idea of when to stop. Changing a file descriptor's status flags is likewise done in two places, one of them private to another file. The copies already differ in small ways, which makes it hard to be sure every reader treats interrupts, short reads and end of file the same. I want one shared behaviour for each: reading a byte range fully, short only at end of file, and adjusting status flags.

Today FileLock::read_all loops over pread in 64 KiB chunks, retries on EINTR and stops when a read returns zero. In another file, holds_entries and starts_entries each have their own pread loop with their own EINTR retry. FileLock::lock reads the flags with F_GETFL and clears O_NONBLOCK inline, while a file-local set_status_flags elsewhere does the same add/remove work. I want one read helper that fills the whole buffer from an offset, retries on EINTR, stops early only at end of file, and returns the count or -1 with errno set. The flags helper moves out of its anonymous namespace, gets a declaration next to lock_whole_file, and lock calls it with O_NONBLOCK to remove.

Because the helper returns fewer bytes only at end of file, read_all can stop as soon as a chunk comes back short. It no longer needs a separate zero-length read. If the file is an exact multiple of the chunk size, the next read returns 0, nothing is appended, and it still returns true. holds_entries keeps its rule that a result of zero or less means failure. starts_entries turns into a single check that the full tail length came back and matches. Offsets are passed as long and cast to off_t inside the helper, which is fine for the file sizes here but is worth keeping in mind on narrow-long platforms.

Tests should cover an empty file, a file shorter than one chunk, one exactly one chunk long, and one spanning several chunks, all read back byte for byte. They should also cover a read past the end returning a short count, a bad descriptor returning -1 with errno set, and O_NONBLOCK being cleared after lock.